The layer criteria dialog accepts any layer number it is given. A value outside the valid range of layers, 1 to 5, makes it address criterion slots that do not exist. The dialog should always work on a real layer, even when a caller passes a bad number.

Today the LayerCriteriaDialog constructor stores the layer argument as is, next to isLastLayer, slots and enduranceLimit. Later code probably turns that layer into an index into the CriterionSlots, so a zero, a negative number or anything above kLayerCount reaches slots that do not exist. I plan to clamp the value with std::clamp between 1 and kLayerCount in the member initializer, which needs the algorithm header, and to add a short comment saying why. I prefer this to rejecting the value or checking at each place it is used. Once the constructor has run, every later use of layer is valid, and nothing else in the dialog has to change.

One edge case needs a look. Clamping quietly changes a bad layer into 1 or kLayerCount, so isLastLayer may no longer match the layer the dialog actually uses. Callers should still be checked for where out-of-range numbers come from. Tests should pin down that 0 and negatives become 1, that values above kLayerCount become kLayerCount, and that valid layers stay the same.